In the TKestBaseList header, the comment about the image cache the picture kinds fetch frames from is placed above the game clock accessors. A reader takes it as describing SetClock/Clock. The comment should sit with the picture accessors it describes, so the header reads correctly.

Right now two comment lines about "the image cache the picture kinds fetch their frames from; null until the player gives one" come before the comment about the game clock. Below them are SetClock and Clock, and only after those come SetPictures and Pictures. The image-cache text probably ended up there when the clock accessors were put in between. Anyone scanning the header gets misled: the clock is never null, because SetClock falls back to &FOwnClock. FPictures is the one that can be null.

The fix is to move the two lines so they sit directly above SetPictures. I could reword them or merge them with the clock comment, but the text is already right once it is in place, so moving it is enough. Nothing changes in behaviour and no code or test depends on comment placement. A build only needs to confirm that the header still compiles.